Profiling covers a single board only. When a suite runs several boards, possibly on several threads, there is no way to get one profile file for the whole suite. Its folded stacks should be summed across boards. In speedscope's format it should hold one profile per board, named after its scenario, in suite order. The file must come out the same whatever order the boards finish in, so two runs can be compared. The profiler also costs too much on every executed block, which slows profiled runs. It should get cheaper without changing the cycle counts it reports.

Today `Profile::block` reads `machine_->clock().counted()` on every block. It charges the time since `last_`, minus the block's own instructions, to the frame on top. Then it calls `enter` and adds `slot.instructions` to the new top frame. `cut` undoes part of that: it subtracts the instructions that did not run from both the top node's weight and `last_`. So each block pays for a clock read, two weight updates and a walk through `enter`, even though most blocks just continue in the function already on top.

I want to hand out time only when the stack may change. A block stays in the same frame when the last exit was not a call, or was a call whose target is `exit_end_`, the address right after the block. The exit must also not be indirect, the stack must not be empty, and the top node's function must be the slot's function. In that case nothing needs doing. Otherwise I take `start = counted - slot.instructions` and charge `start - last_` to the current top (or node 0). I set `last_` to `start` and then `enter`. The block's own cycles land on whichever frame is on top when time is next given out, and that is the frame it belongs to. Recursion still works: a call to the same function has `exit_ == Flow::call` with a pc other than `exit_end_`, so it enters. A return leaves the callee on top, which differs from the caller's function, so it enters too. With the weights now derived only from clock differences, `cut` no longer needs to correct them: the clock has taken back what did not run. It only has to forget the exit by setting `exit_` to `Flow::next`. Rebuilding a slot moves into a `[[gnu::noinline]]` `replace`, which keeps the hot path small.

For suites I considered summing the final text files, but it is cleaner to split the output. `stacks()` returns the map by stack. `folded()` formats it through a shared `folded_text`. `speedscope` splits into `speedscope_frames` and `speedscope_profile`, joined by `speedscope_file`, which also sets `activeProfileIndex` to 0. Writing moves into `write_file` so `finished` and the suite share it.

A new `ProfileSum` collects the boards. `add` settles the board's profile and does the expensive string building outside the lock. It then locks only to merge. For folded output it adds each stack's cycles into an ordered map, so the result does not depend on finish order. For speedscope it stores the profile under its `order` in a `std::map`, which keeps suite order. It also keeps the frames; every board runs the same image, so the frames are presumably identical and the last writer's copy is fine. That assumption is worth checking against how `functions_` is built. `text` and `write` read under the same lock.

The header needs the new declarations and the `<map>`/`<mutex>` includes. The suite runner has to create a `ProfileSum` from the profile path and format, call `add` for each board with its index and scenario name, and write it at the end. That part still needs a look, as does how a failed write is reported there.

Tests should pin down several things. Per-stack weights must match what the old accounting gave on the same program, including a block cut short and a recursive call, and the weights must total the settled clock. Summed folded output must be identical whatever order boards are added in. Speedscope output needs one profile per board, in order, under shared frames.